Saving a state file always waits for two disk flushes, even for frequent saves that only need to survive a crash of the process, not a power loss. There should be a way to ask for an atomic replace that skips the flushes. Callers also keep repeating the same steps: create the parent folder, then skip the write when encoding failed. Reading is also too trusting. A FIFO in a file's place blocks the reader, and a huge file is read whole. Reading should refuse anything that is not a regular file, without blocking, and refuse anything over a size limit.

Today `writeFileAtomically(path, bytes)` writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. On failure the old file stays and no temporary is left. The folder must already exist. `readWholeFile` promises the whole content of a regular file, or nothing. The tests cover replacing with embedded NULs and empty content, a failed write that leaves the previous state, and reading a missing path or a folder.

The flushes are the cost. State such as the journal is saved many times per run, and each save waits for both flushes. For most of those saves, surviving a process crash is enough, and the rename already gives that. I want a durability choice on the write itself: flush to disk, or replace atomically only. The default stays the flushing mode, so every existing caller keeps its guarantee without edits. A separate function would duplicate the temp-and-rename logic. A boolean would read badly at call sites. A small enum with two named modes says what the caller gets. The crash-sweep test elsewhere then has to model a power loss: a file can fall back to any version saved since the last flushed save. That test and the places that save host state and the journal probably need to pick a mode, which still needs a look.

Several callers build the same sequence: make the parent folders, then write only if an encoder produced text. A helper that takes an optional text does this. It creates the folder with its parents first and leaves any failure there for the write to report. It writes nothing when the text is absent, which is how an encoder says a value cannot be written faithfully. Note that the folder gets created even when nothing is written; the test should pin that down. A later absent text also must not touch an existing file.

On reading, opening a FIFO that has no writer blocks, so checking the type only by path is not enough. I will probably open without blocking and check the opened descriptor, so a swap between check and open cannot stall the caller. The size cap needs a bound with exact semantics: a file of exactly `maxBytes` is read, and one byte more is refused. The default cap is a shared constant for state files, 4 MiB, and anything larger counts as damaged.

The tests should run the write-and-replace case under both durability modes. In each mode they should check that only the target remains and that writing into a missing folder fails. A new test should cover the save helper: nested folders get created, an absent text returns false and leaves no file, and a later absent text keeps the earlier content. The read test should make a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and expect an immediate empty result. It should also read a 1000-byte file under a 1000 limit, refuse it under 999, and refuse a file one byte over the default cap.